The grid list window source, along with the toolbar, node list, well list and grid cursor files, does not match the project's formatting style. Closing namespace comments have a single space before them. Trailing comments are padded unevenly. Short switch cases sprawl over three lines each. Long calls are wrapped at odd points. The files should be brought in line with the formatter's output so that a formatting check over them comes back clean. That keeps later diffs free of whitespace churn. Nothing about behaviour should change.

Right now the keyPressEvent in GridListWindow spreads each simple key over three lines: the case label, the single call, and the return. That makes the switch far longer than what it does. The anonymous namespace ends with "} // namespace" and one space. The kComboRise and kComboRows comments are padded with several spaces. The MoveGridCursor call in moveCursor wraps its lambda argument under the opening parenthesis. The ternary in comboActivated is indented deeper than the start of the initialiser's value. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it over the file rewrites these lines and mixes noise into real changes.

The cause is that these files do not match what the formatter produces. The style it applies, judging from what it produces for the other files too, probably includes these rules:
- two spaces before a trailing comment
- short case labels and their statements kept on one line
- short function bodies collapsed onto the signature line
- a line limit of about 120 columns, breaking after "=" or before a member access such as ".text" when a line runs over
- continuation lines indented by a fixed step rather than aligned to an open parenthesis

I would rather run the formatter over all the affected sources in one pass than hand-edit only the lines that look off. A single mechanical pass gives one whitespace-only change that is easy to review and easy to skip in blame. That is why the toolbar, node list, well list and grid cursor helper sources go along with this file rather than in a later change.

The main thing to watch is that meaning does not move. The stacked labels Right/Tab and Return/Enter must stay as fall-through pairs, with only the last label carrying the call and return on its line. The Backspace case holds an if with a body, so it stays on several lines. The ternary in comboActivated must keep the same two branches in the same order, and the lambda passed to MoveGridCursor must keep isHeadingRow unchanged. In the well list, only the kGraphPicTrim comment's padding shrinks to two spaces. Its neighbours keep their wider padding, which looks uneven, but that is the formatter's choice and I will leave it rather than fight the tool.

There is no new behaviour to test. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode reporting no differences on these files. If the project has a formatting step in its checks, it should now pass for them. Running the formatter a second time should change nothing.